The stage tests reach into a StageWindow's raw desktop capture to mark it with green or to read it back. That capture is now held by the window's desktop snapshot object rather than by the separate bitmap and rectangle members. The tests must keep doing the same checks against the new home of the capture. The checks are that an unchanged window reuses its background, that a refresh recaptures the desktop, and that a window takes pixels under another stage window from that window's background.

The tests in this file poke at window->background in four places. Three fill it with kGreen so that a stale or reused background is visible on the screen. The fourth selects it into a memory DC to copy the pixels another window captured. StageWindow now drops the background and backgroundRect members and the capture helpers ResizeBackground and GrabStrip. It gains a DesktopSnapshot member named desktop, and backBuffer is described as the composed picture over that desktop. These tests no longer compile against the old names. Their meaning does not change: the bitmap they mark or read is still the window's copy of the desktop behind it. So the fix is to point each use at desktop.bitmap.

I keep the tests' expectations as they are. Marking the snapshot should still leave the mark unseen while nothing else invalidates the window. RefreshWindowsMeeting should still replace it. The third test still reads the other window's snapshot through SelectObject and BitBlt, then restores the DC and deletes it. I assume desktop.bitmap remains a plain HBITMAP owned by the snapshot, so the test must not delete it. I should check that DesktopSnapshot exposes that member publicly under that name. I should also check that it keeps the bitmap the same size as the window's rectangle, because the copy reads 100 by 100 from it.